The vector width types do not offer a common set of operations. The 256-bit type cannot take the low 32 bits of a lane product, and it cannot write its 32-bit lanes (each 0..255) out as bytes. No width can exchange the two 64-bit halves of each 128-bit lane, and none can interleave the low 16-bit elements of two vectors. Code written once for every width, such as the block-row work now being drafted with 512-bit vectors, needs the same operations under the same names in the 128-, 256- and 512-bit types.

The shared macro QUORVANE_VECTOR_OPS spells the operations every width has in common: bytewise and 32-bit unpacks, signed 32-bit packs, shifts and so on. Each struct then adds the ones whose spelling differs by width. TVector128 already has Mul32, emulating the low 32 bits of each product. TVector512 has Mul32 through _mm512_mullo_epi32. TVector256 has neither Mul32 nor a way to store its lanes as bytes. Generic code over G::kPixels and G's operations therefore cannot be instantiated at 256 bits. Block rows are being drafted at 512 bits and will probably want the same template at every width, so the gaps have to close now.

A 16-bit low unpack fits the macro, because every width spells it P##_unpacklo_epi16. The half swap does not fit the macro. The 128- and 256-bit shuffles take an immediate 0x4E, meaning elements 2, 3, 0, 1. The 512-bit shuffle takes the _MM_PERM_BADC enumerator. So each struct gets its own SwapHalves64, and I extend the macro's header comment to say that every width also has one. That keeps the contract written where readers look first. All three variants swap within each 128-bit lane, not across the whole register. That matches how the AVX2 and AVX-512 unpacks and packs behave, so generic code sees one lane model at every width.

For TVector256, Mul32 is simply _mm256_mullo_epi32. StoreLaneBytes needs care because the AVX2 packs work per 128-bit lane. Packing the vector with itself to words and then to bytes leaves lanes 0..3 as the low four bytes of the low half and lanes 4..7 as the low four bytes of the high half. A plain store of the low 64 bits would therefore write the first four values twice. Extracting the high half, unpacking the low 32-bit elements of both halves, and storing the low 64 bits puts all eight bytes in order. The first pack saturates signed and the second unsigned, so values already in 0..255 pass through unchanged. Values outside that range would clamp rather than wrap, which is why the comment states the 0..255 precondition. The store writes exactly eight bytes and needs no alignment.

I still need to check that TVector128 and TVector512 already provide StoreLaneBytes under the same name and meaning, so the three widths match. I also need to check that the new block-row code calls only operations that every width now has.

A test should compare each width against scalar results. SwapHalves64 should give elements 2, 3, 0, 1 of every 128-bit lane. UnpackLo16 should interleave the low four words of each lane. Mul32 should keep the low 32 bits, including products that overflow and negative operands. StoreLaneBytes at 256 bits should emit eight bytes in lane order, using distinct values that would reveal a lane mix-up, and should leave the byte after them untouched.